Once a resource fails to open, read or decode, it is never read again for the rest of the session, even after the file is restored, filled in or mended on disk. The player has to restart to pick up the fixed file. A failed record should be read again the next time it is demanded. Its failure should still be reported only once, so a repeat stays silent, and a failure after a later good load is reported anew.

Today a record carries a `failed` flag that is set once its file fails to open, read or decode. `ztDemandResource` then neither queues nor reads that record again. It only counts the reference. The flag does two jobs at once: it keeps the box from repeating, and it blocks any retry. Blocking the retry is the actual bug, because a file that is mended while the game runs is never picked up. I am replacing the flag with `reported`, which only means "this failure was already told once." A failed record goes back to state 0 (ZT_RES_NOT_LOADED), so its next demand queues it and reads it again. If the read fails again, it fails in silence. A good load clears `reported`, so a later failure shows a new box.

This changes reference counting. A get on a record in state 0 demands it, so every frame that asks for a failed record now adds a reference. The damaged-archive model test has to expect a count of at least 20 rather than exactly 1, and it has to check that a further demand re-queues the record silently. The doc comments on `ztDemandResource` and `ztRejectResource` need rewording to match.

A new resource test should pin down several things. An empty file, a missing file and a file its handler rejects should each show exactly one "Kelm:" line over repeated demands. Each should load once it is fixed on disk. A record that fails again after a good load should be reported a second time.